The sources have drifted away from the project's formatting style. Several statements run well past the column limit, such as long connect calls, message-box calls, wait calls and frame-builder calls. Wrapping is also inconsistent from one file to the next: operators sit at different ends of lines, some short case labels are packed onto one line, and empty bodies are written in different ways. This makes side-by-side reading and review harder, and it means any later edit picks up unrelated whitespace churn. Every touched file should match the formatter's output exactly, with no change in behaviour.

Right now the main form's code has several statements that are too long for one line. One is the lambda connection from replyWait's waitingChanged to setSendingEnabled. Others are the waitUntil call in waitForReply, the timeout message in the same switch, the sendAndWait call around FrameBuilder::slotFrameFitted in Command2_Click, and the openFileName call in Command1_Click. The onDeviceLost message is wrapped too, but its arguments hang from the opening parenthesis, and that is not how the formatter would lay out a call this deep. Nothing here is a logic fault.

I'm fixing this by running the project's formatter over the affected files, not by hand-wrapping only the worst lines. Fixing by hand would leave the same inconsistency in a different shape, and the next run of the tool would undo it anyway. The formatter's choices are what the files should match: break after the assignment's equals sign before breaking inside the argument list, move the whole argument list to a new line when the callee name is long, and keep chained .arg calls indented under the string literal. In the other files the same pass puts && at line ends, turns the empty EventWait constructor body into {}, splits the packed UserDialogs case labels, and breaks the QTest::newRow streams. I accept those results as they come, even where they look a bit odd, such as the brace layout of the struct stat initialiser in owningGroup. Overriding them locally would defeat the point.

The edge cases I care about are string literals and comments. The formatter must not change the text of any message. The German lost-device message keeps its two adjacent literals, joined exactly as before. The comment in SerialService::open about modem-line calls only gets rewrapped, and its words stay the same. The QTest data rows are the spot I check most carefully. Their stream chains are split across lines, and each row must still have the same three values in the same order. I also confirm that the switch in waitForReply keeps all three EventWait::Result cases with the same returns. Only the TimedOut message call gets wrapped.

Beyond the main form, the serial service, the wait helper, the frame builder, the dialog wrapper and the serial service tests all need the same pass. If only one file were formatted, the mismatch would just move. If the formatter configuration or a format check isn't already part of the build or review steps, it probably should be, so the drift doesn't come back. That still needs a look.

For verification, the whole project should build with no new warnings, and the existing test suite should pass untouched, because no expected value or behaviour changes. The most useful extra guard is a format check over the sources that fails when the formatter would change anything. That pins down this state and turns future drift into a visible failure rather than noise hidden inside functional changes.